A typed password now travels as a wiping secret through login, the test and the keyring. But the settings dialog's password field can still only exchange text as a plain string. That leaves unwiped copies of the password in ordinary memory. The field needs to load and save its value as a secret, so the password is never held as plain text on its way in or out.

Today the only text exchange for an edit control is the std::string overload of DDX_Text. It fills or reads the control through the toolkit's own text copies and then SetTextUnlimited. Those copies are ordinary strings that nobody clears. I want an overload taking SecretText that goes straight to the GTK entry's buffer. On save it builds the SecretText from gtk_entry_get_text; on load it calls gtk_entry_set_text with value.c_str(). The header comment says the field's own buffer wipes what it frees; I am relying on that, not on wxTextCtrl's GetValue/SetValue, which would hand back wxString copies.

Edge cases: if the exchange has already failed, I return early. If the control is not a wxTextCtrl, or its native handle is not a GtkEntry, I just return. A multi-line text view has no single entry buffer, and a password field is always a single-line entry. The header needs the secret_text include and a declaration of the new overload. CSettingsDlg's m_password and m_loadedPassword probably become SecretText so that this overload is the one chosen. A test should check that loading and then saving a password round-trips it unchanged, including an empty one. It should also check that a non-entry control leaves the value untouched.